Comments in the scanner code and its tests call the SIMD path "the vector scanner", "the vector one" or "the vector cursor". The code itself names that path by its level, as Ssse3HtmlScan, Ssse3Cursor and ScanLevel::kSsse3. So a reader has to work out that "vector" means SSSE3. The comments and the test helper names should call it the SSSE3 scanner or the SSSE3 level, so that the prose matches the types and levels it describes.

In this file the comment above kMatchBytes says the portable finder looks at eight bytes at a time and "the vector one" at sixteen. The comment above ScanningCursor talks of "the vector one" that keeps a 64-byte window and of "the vector scanner" that answers near nLast. The types these comments describe are Ssse3HtmlScan and the cursor built on it, and the scan levels run through ScanLevel::kSsse3. "Vector" is vaguer and hides which instruction set the sixteen-byte path needs. I will replace it with "SSSE3" and leave the wording otherwise alone. The facts stay as they are: eight versus sixteen bytes, the 64-byte window, and the byte-by-byte finish with the class tables.

The same wording needs changing in the other comments that share it: the line scanner's kHasBlocks note, the render and row readers' "inlined per scanner" notes, and the pass, delimiter and fuzz descriptions. The tests also get the helper CanRunVectorScan, which I rename to CanRunSsse3Scan at every call site. The QUORLIX_HAS_VECTOR_SCAN macro and the GTEST_SKIP message text still say "vector". I am leaving them as they are here, which is probably worth a later look. This is a rename of comments and a test helper only, so no new test is needed. The existing tests just have to build and pass with the renamed helper.